The splash screen's login and register buttons each carry their own inline style sheet, with hard-coded colours like #E8EDF3 and #9FB3CC next to the theme's primary colour. Their look should come from the app's central theme, as other screens are being moved to, so colours stay consistent and editable in one place.

Right now Splash::build() gives login_ a white pill with primary-coloured text, a #E8EDF3 hover and a #9FB3CC focus border. It gives register_ a transparent pill with a white border, a translucent white hover and a #C9D6E6 focus border. Both rules are written out as QStringLiteral style sheets. The rest of the app is moving to AppTheme::setRole, which tags a widget with a role property that the global AppTheme::styleSheet() matches through *[role="..."] selectors. I'll use setRole here too, with "splashLogin" and "splashRegister". I'm not adding another local helper, because that would keep the colours scattered.

That means the global sheet needs QPushButton[role="splashLogin"] and QPushButton[role="splashRegister"] rules that copy the current normal, hover and focus states exactly, including the 26px radius, the 2px border and the 0 20px padding. The login text colour has to come from the primary slot. A quick visual check, or a test that reads the role property and the rendered colours, should confirm that both buttons look the same as before.